A few tests in the file-API and resource test file chain setup calls with the comma operator, for example writing several `Put(...)` calls as one expression statement. This reads like a mistake, hides each call's side effect, and does not match the one-statement-per-line style being adopted across the test suite. One trailing comment is also out of alignment with its neighbour. The tests should do the same setup as today, with each step as its own statement and the formatting consistent with the project's formatter.

Right now `OperationsGiveWhatWindowsGives` creates its three files in a single expression: `Put("kept.txt", "kept"), Put("cut.txt", "cut me"), Put("Font/glyphs.bin", "glyphs");`. The resources test that checks search modes and packs does the same with "both.txt" and "disk.txt". The comma operator evaluates left to right, so the behaviour is correct. Still, it looks like a slip, and a reader has to stop and check that nothing is being discarded. The same pattern is being broken up in the window and message-queue tests too, such as `window.Clear(), step.act(), TestEvents::PumpAll(nullptr)` and the `PostMessageA` pairs, so I want this file to match.

The fix is to split each chain into separate statements, one per line, keeping the arguments and order unchanged. I could leave them as they are and add a comment, or rely on a lint rule, but plain statements are clearer and are what the rest of the sweep is doing. I also need to realign the trailing `// 4 GiB + 10` comment on the `SetFilePointer` line so it lines up with the `// a zero gap` comment on the line before, which is how the formatter wants consecutive trailing comments.

There are no edge cases. Separate statements run in the same order as the comma chain, and `Put` returns nothing that anything was using. Only the code around the assertions changes, so the tests need no new checks. The existing assertions, including the `mkdir`/`mkfifo` precondition and the `ReadWholeFile` checks, should pass exactly as before. Any other tests in this file that still use comma-chained calls probably need a look as well.